When a conversion batch is stopped just as a result is being copied into the output folder, a copy that already finished is silently dropped from the batch's account. The file is on disk, but it is never counted or reported. A stop should keep such a whole result and report it as finished, as if it had arrived normally.

Today ConversionBatch::stop() bumps m_run, sets m_step to Idle, releases the lanes and calls m_store.cancel(), which returns nothing. If the copy thread had already put the result in place, the output file exists. Yet the batch never increments m_summary.total, never removes the file from m_queue, and never emits fileFinished. ResultStore also never records the name as written. The stored() signal that would normally carry this is lost, because stop() moves the run on. So the user sees a file that the batch's report doesn't mention.

I'm having ResultStore::cancel() return what it kept (id and output), set from a flag the copy thread raises. I could wait for stored() instead, but after a stop that signal belongs to a dead run. Before resetting, I capture whether m_step was Storing and check that kept.id matches m_inHand.id and is non-zero. Only then do I pop the queue head and emit queueChanged(1, {}) and fileFinished, with the remaining size. A test should stop mid-store after the copy completes and expect one finished file counted. It should also stop before completion and expect nothing reported.